Several sources in the imaging code are laid out in ways the project's formatter would not produce. Some lines run past the column limit, for example the "No reader for" throws and the LoadPictureFileAs signature. Some function bodies are squeezed onto one line. Any formatting check or formatter run therefore produces noise. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this file a few functions sit wider than the column limit the rest of the code keeps to. PictureFilterText is a one-line body. In LoadPictureStream and LoadPictureFileAs, the `if (!graphic) throw EInvalidGraphic(...)` guard runs long, and so does the LoadPictureFileAs parameter list. The companion header's LoadPictureStream declaration and several other sources have the same problem: short bodies on one line and argument lists past the limit. The code itself is fine. The cause is layout that drifted from what the formatter emits, probably because the short-function setting does not allow single-line bodies. So the right fix is to apply the formatter's output, not to hand-pick a style such as keeping one-liners. Hand-tuning would just drift again.

The edits are whitespace and line breaks only. In the throws, the guard keeps the throw on a following line without braces, and the message text stays exactly the same. Wrapped parameters align under the first parameter, and the default argument in the header stays as it is. One include moves into sorted order, which does not affect what it pulls in. Tests need no new assertions. The existing suite, including the cut-short GIF/PNG and TIFF tile cases, should pass unchanged. A formatter check run afterwards should report nothing for these files.